The proxy's silence() only raises a flag and returns at once. The proxy thread may still be in the middle of forwarding, so bytes a test sends right afterwards can still reach the server. Tests that depend on a real silence can then fail intermittently. Once silence() returns, nothing more should get through.

Today silence() just sets the atomic silent_ and returns. The proxy thread in run() checks silent_ only at the top of each loop iteration. If it is partway through forwarding a pair's data when the flag flips, it finishes that forward first. A caller that silences and then writes expecting the server to see nothing has no guarantee. The race is between the flag store and the thread's next check, not a fault in the forwarding itself.

I'll add another atomic, quiet_, that run() sets inside its silent_ branch. That is the point where the thread has stopped reading or forwarding anything. silence() then sets silent_ and polls quiet_ with a short usleep until it is true. A condition variable would also work, but the loop already spins on atomics, and a one-millisecond poll is plenty for a test helper. Because silence() is now declared in the header and defined elsewhere, its comment should state the new guarantee.

There is an edge case to check. If the thread is already stopped, or is never started, silence() would wait forever. Callers probably only silence a running proxy, but that still needs a look. A test should silence the proxy, send a byte at once, and check that the server never receives it.